Finding records by part of a patient's name, or of a referring or examining doctor's name, needs to be fast on large record files, so the store now keeps a lookup of name fragments next to the records. For that lookup to be trusted, every write has to keep it in step. Editing a name, inserting a record or deleting a subtree must leave the fragments exactly matching the stored names. A name search must never return a record whose name no longer matches, and must never miss a record that was just added.

Today the write paths touch only the records table. `setValue` runs one UPDATE outside any transaction and emits `recordChanged`. `insertRecord` builds an INSERT from the fields it is given and caches it under a key made from the joined column names. `deleteSubtree` prepares a fresh, uncached DELETE for the id range on every call. None of them know about the name_keys table, so as soon as the table exists it goes stale on the first edit.

The keys are built in SQL from the records rows themselves: every suffix of each non-empty name, bounded by an id range. So the simplest rule is to rebuild keys from the row after the row is written. For a single edit I remove the keys for that one id and add them again, rather than trying to work out which suffixes changed. That is cheap for one row and uses the same code as insertion. I do this only when `nameindex::covers` says the field is one of the indexed names, so edits to other fields do no index work. The UPDATE and the rebuild go into one `m_db.transaction`, so a failure in either leaves neither applied and no signal fires. `insertRecord` adds keys for its id right after the INSERT. Whether its callers already wrap it in a transaction probably needs a look. `deleteSubtree` removes keys over the same first..last id range inside its existing transaction. That works because ids follow tree order, so the subtree is one contiguous range. Removal bounds the block as well as node_id, so the primary-key prefix is used.

The add statement can be empty when the layout has no text name field, and an empty string cannot be prepared. So `addNameKeys` returns early on a flag set when the layout is read. Removal has no such guard, which assumes the name_keys table is always created when a file is opened or made. I still need to confirm that.

These statements run on every write, and the statement cache currently takes the SQL text eagerly. That means building the string with `arg` on every call even when the statement is already cached. I change the cache to take a builder that runs only on a miss, and convert the other callers (`nextSerial`, `look`, `read`) to match. For inserts I key the cache by field indices taken from `def - m_fields.constData()` instead of joining column names. I look the definition up once per field, and skip fields that have no definition as well as those with no column. Because QVariantMap iterates in key order, the same set of fields always gives the same key. The DELETE in `deleteSubtree` also moves into the cache.

Edge cases: clearing a name leaves no keys for that field, because the add query filters out empty values. A name field whose stored type is not Text is never indexed. Field names are matched through `storefile::sameName`, so how `covers` treats letter case depends on that function and should be checked.

Tests should pin down the following:
- After changing a patient name, a lookup finds a fragment of the new name and not one of the old.
- Changing a non-name field leaves the keys untouched.
- An inserted record is found at once.
- Deleting a subtree removes keys for every descendant and for no record outside the range.
- Setting a name to empty leaves no keys.
- A layout without name fields still inserts and deletes cleanly.
- Repeated inserts with the same fields reuse one cached statement.